The Machine class currently owns everything: the first megabyte of memory, the 256-entry interrupt table, device memory regions, and the DPMI physical mappings with their linear address allocation. Because of this, every device (the VESA BIOS, for example) has to take a whole Machine just to register an interrupt or expose its framebuffer. That couples devices to the entire machine and makes them awkward to build and test in isolation. Memory, interrupts and device memory should be reachable on their own, so a device depends only on what it actually uses.

Today Machine keeps a `memory` vector of CONVENTIONAL_SIZE bytes, an `interrupts` vector of 256 handlers, a list of PhysicalRegion, a list of Mapping and a `nextLinear` counter starting at 0x40000000. MapPhysical identity-maps requests that fit in the first megabyte and hands out page-rounded linear ranges for device regions. FlatPtr resolves a linear address against conventional memory first and then against the mappings. VbeBios reaches all of this through Machine&, calling AddPhysicalRegion, SetInterrupt, FlatPtr and Conventional. I am moving this state into a separate bus object that Machine owns and exposes through Bus(). Machine keeps what is really DPMI policy: the refuseMappings switch, the size-zero rejection, and noticing that text memory was mapped so PowerOff can show the text screen. The bus provides Map, Unmap and FlatPtr. VbeBios then takes the bus and the Host. It no longer needs machine.h.

I am not keeping forwarding methods on Machine. Those would leave two ways in and keep the coupling, so callers go through Bus() directly. Because of that, the DPMI tests that call SetInterrupt, AddPhysicalRegion and Conventional have to switch to m->Bus(). Anything that used MappingCount or Machine::FlatPtr also needs a look. CopyToFlat stays on Machine, because it has to tell the VBE BIOS about writes to display memory.

Edge cases need care. The text-memory overlap check should widen `physical + size` to 64 bits so it cannot wrap. Identity mappings must still return the physical address as the linear one. An unknown linear address must still fail to unmap. The existing tests should pin this down: conventional mappings land at Conventional()+0xB8000, device regions resolve through FlatPtr, an unserved interrupt leaves the registers untouched, and DOS blocks stay reachable through flat addressing of the first megabyte.